When a question escalates because no model is configured or the remote attempts fail, the reply's response text is empty, so the user gets no answer and no explanation. The reply should instead say that no model is configured to answer. Questions the index can serve should be answered from it.

Today an unanswered query routed to EXTERNAL_ESCALATION, with gemma_used set to remote_270m, returns an empty "response" string. The server tests pin that empty string for every unanswered pattern-stage query. I want the escalation reply to start with a sentence beginning "No model is configured to answer". The tests should check only that prefix with rfind at position 0, so the rest of the wording can still change. The service, gemma_used and tokens_saved values stay the same.

The change also has the index answer more questions. Symbol counts rise because the README's heading becomes a symbol. So in the test with the pattern engine disabled, "what is brivet" may now be answered from the index instead of escalating. I am relaxing that check: the reply must not be MINI_RAG_ANSWER, but either the index or an escalation may answer it. The log checks still confirm that patterns were consulted and that no match was reported.